The simulator's process values always move smoothly, so a client's loop check that compares a value against the readings just before and after it can fail near a crest. The value there can overshoot both readings. I want an option that holds each value steady for a chosen number of seconds, like a slowly updating instrument. Then two close readings bracket the values between them exactly, and such checks pass for certain. The default should keep today's smooth behaviour.

Today the responder turns the clock's elapsed milliseconds straight into seconds and passes that to the gateway, in both `answer` and `preview`. Every process value therefore follows its sine continuously. Across a crest, a value read between two readings can exceed both of them, so a test that expects bracketing is flaky by nature. I'll quantise the time instead of touching each value. A helper in the process-values code floors the seconds to a multiple of the hold period and returns the seconds unchanged when the hold is zero or less. Both call sites in the responder then use it. That leaves `ChannelProcessValues` and every channel untouched.

The setting lives in `Options` as `holdSeconds`, default 0. I add it to the `kNumberOptions` table as `--hold` with bounds 0 to 86400, so parsing and range checks come for free, and I document it in the help text. A test should pin down three things. With a hold of 0 the result equals the input. With a positive hold the value stays constant within each period and jumps at the boundary. Parsing accepts `--hold` within bounds and rejects values outside them.